A failure report fixes its wording in whatever language is active at the moment each problem is recorded. If a build collects its errors and the front end shows them later, after the user switches language, the box still shows the old language. Reports should carry what went wrong rather than finished sentences, so the same report reads in whichever language is active when it is shown.

Today `JobMessages` composes each entry's text as soon as `AddFileError` or a similar call is made, and `Entries()` returns a plain vector of strings. The message number and its arguments (paths, cause code) are lost at that point. So the wording depends on the language at recording time, not display time. I want each entry to keep its message number and arguments and to build its sentence only when asked. Storing both Japanese and English strings side by side would also work, but it would not scale past two languages, and it still bakes in text too early.

The rendered text must not change. Several long names still group into one entry. The end-of-file cause still adds nothing to message 10075. A missing cause and an unknown one such as 99 still fall back to the generic "原因は不明です。". `ShowAll` still returns 4 and then 0. Since `Entries()` will no longer be strings, this test should compare against `JoinedText()`. Then it should switch to English, check that the second entry reads "/src\nFolder not found.", and switch back to Japanese so later tests keep the expected language. Other tests that compared entries as strings will need a look.